Text typed into the preview pane's editor is easy to lose today. Nothing marks the window as modified while it sits unsaved. Choosing another command, such as opening a file, closing, or running anything from the menus, can throw the typed text away without asking. Sounds shown in the preview offer no way to view their waveform or to edit and save their loop back into the archive. Unsaved preview edits should count as pending changes and be offered for saving or discarding before anything replaces them. Short sounds should get a waveform and loop editor whose result goes back into the archive.

Right now the save handler and the status label live only inside the lambda that `CTextPreview::OfferEditing` connects, and the document's modification state only drives the button's enabled state. Nothing outside the preview can tell that text is pending. So the main frame's title ignores it, and every command just goes ahead. I want `CPreview` itself to answer whether there are pending changes, to save them and report the reason when that fails, and to drop them. The base class defaults to no changes, and a `changesChanged` signal lets the pane relay the state to the main window. I put this on the preview base class, not as a special case for text in the main frame, because the sound preview is about to gain an editable loop too.

For text, `CTextPreview` keeps the `TextSaver` and the status label as members so that the overrides can use them. `HasChanges` probably reads the document's modified flag. A failed save must leave the text in place. `CSoundPreview` now takes a `TextSaver` and builds a `CLoopEditor` only when the sound was read, is within `kWaveformBytes`, and lasts at most 120 seconds. That is because decoding runs on the window's thread. Otherwise it keeps the stretch as before. `Editor()` returns null in that case, so callers and tests must handle that.

Elsewhere, the pane connects the signal and emits it on `Replace`, and `UpdateTitle` adds `m_pane->HasChanges()`. Commands go through `KeepPreviewEdits` first. Tests should check three things: a typed edit marks the window modified, a command asks before proceeding, and a failed save keeps the text and the modified state.